Component bookkeeping in the ECS is slower than it should be on hot paths. Every lookup of a component type or its array hashes a run-time type key in a map. Destroying an entity asks every registered component array to drop the entity's record, even arrays that never held one. The keys come from type hash codes, which are not guaranteed to differ between distinct types. I want type and array lookups to be direct and collision-free, and entity destruction to touch only the arrays that hold the entity. Registration, lookup and assertion behaviour must stay as it is.

Today the component manager keeps two unordered maps keyed by TypeKey, which is typeid(T).hash_code(). One maps to the component type id and the other to the owning Scope of the IComponentArray. GetComponentType, IsRegistered and GetComponentArray each do a hash lookup. EntityDestroyed, by its own comment, has every array drop the entity's record. That is one virtual call per registered type for each destroyed entity. A further problem is that hash_code is not promised to be unique. Two unrelated types could share a key, and the second registration would then be reported as a duplicate.

The shared header is replacing GetTypeKey with TypeIndex<T>(). It is a dense counter handed out in order of first use, so I can index plain vectors instead of hashing. m_TypeOfIndex maps a TypeIndex to the component type id, or to a NotRegistered sentinel of 0xFFFFFFFF. It grows on registration and is filled with the sentinel. m_Arrays is indexed by the component type id itself. A small Lookup helper bounds-checks the index, so a type that has been asked for its index but never registered still reads as NotRegistered. The system manager is moving to the same scheme, which keeps the two consistent.

For destruction I want a per-entity bitmask of which arrays hold a record. IComponentArray now offers TrackHolders(holders, bit), and its MarkHolder keeps that bit set exactly while the array holds the entity. The manager owns the table, m_Holders, sized to MAX_ENTITIES in a new constructor. It hands each array a pointer and its type's bit at registration. EntityDestroyed can then visit only the set bits. Because the arrays keep raw pointers into m_Holders, copying the manager would leave copies pointing at the wrong table, so I delete copy construction and assignment. The bit is shifted within a uint32_t. So only types below MAX_COMPONENTS get tracked, and arrays for any type id from MAX_COMPONENTS up must still be asked unconditionally in EntityDestroyed.

The registration order needs care. I keep the existing order of taking m_NextType++ before the duplicate check, and the consistency check message stays the same. On a fresh type I write the index slot, size m_Arrays to cover the type, and check that slot is empty. Only then do I attach holder tracking and move the array in. GetComponentType still asserts and falls back to MAX_COMPONENTS for an unregistered type. GetComponentArray still returns null in that case.

Other pieces must follow. The manager's source needs the constructor to allocate and zero the holders table. EntityDestroyed has to be rewritten around the bitmask plus the untracked tail. It also needs a guard for ids of MAX_ENTITIES or more, since the table has only MAX_ENTITIES entries. ComponentArray should refuse such ids in AddData. Any other use of GetTypeKey across the project needs a look, since the header no longer provides it.

Tests should pin down several things. Registration assigns type ids in order, IsRegistered is false for an unregistered type that already has a TypeIndex, and a duplicate registration trips the check without replacing the array. Destroying an entity must clear its record from every array that holds it and leave other entities untouched. That must also hold after a component has been removed and re-added, which exercises the bit being cleared and set again. If more than MAX_COMPONENTS types can be registered, a test should confirm that arrays past that limit are still cleared on destruction.